The Club Log sheet in the alert editor does not fill the alert with the bands the user actually ticked. Counting "every band" takes in bands the sheet never shows. A stored group such as HF pulls in bands that are not ticked. A sheet with nothing ticked is quietly turned into "all bands" and written back. A lookup that finishes after the user cancels the sheet still overwrites the draft. The band set should match the sheet's visible ticks, from 160m to 13cm. An empty choice should fail with "Select at least one band." Results should apply only while the same showing of the sheet is open.

Today `clubLogSelectedBands()` on `ContentView` treats `allBands` as every entry of `alertBandList()`. The tests pin that at 23, which is more than the sheet offers. Otherwise it unions `bandsOfGroup()` for each stored group with `clubLogIndividualBands`. So HF plus VHF/UHF plus 2200m and 20m gives 16, and `hfPlus6m` alone gives 11, even when the user sees none of those boxes ticked. On top of that, `populateFromClubLog()` swaps an empty selection for `{allBands}` and assigns it back to `clubLogBandGroups`, so the sheet's state changes under the user.

The root cause is that the stored groups are read as if they were ticks. I am moving the band logic into a shared `ClubLogSelection` header and redefining it. "All bands" means the sheet's own bands, 160m to 13cm, which the test pins at 16. Stored groups only count where the sheet still shows them as a ticked block, so VHF/UHF still contributes its five bands. HF and HF+6m on their own add nothing unless the individual bands are ticked. That puts the first mixed case at 7 and `hfPlus6m` alone at 0. I could patch `bandsOfGroup` to match the sheet instead, but two sources of truth would drift again. A helper like `clubLogBandsForGroups` lets callers and tests expand groups into real ticks explicitly.

Because an empty selection now yields no bands, `populateFromClubLog()` has to refuse it with "Select at least one band." right after the mode check, before the stored groups are copied. Otherwise the old fallback would read the empty choice as every band, the opposite of what the user asked for. The `{allBands}` substitution for the stored settings can stay as a local value, but it must no longer write into `clubLogBandGroups`. With that gone, the populate test no longer needs to clear the groups first. The draft's `clubLogSettings->bandGroups` should still come out as `{allBands}` with 16 bands.

The second problem is stale results. The lookup callback only checks the editor session id, so cancelling the sheet and leaving the editor open still lets the result land. I am adding a generation counter that goes up whenever the sheet is dismissed or the editor closes. The callback also requires that the sheet is still presented and the generation matches. After a Cancel, the draft stays as the user left it. The explanation flag resets on those same transitions.

The editor is also growing a save that closes it and takes an explicit `enable`, so `saveAlertDraft()` becomes `saveAlertDraft(bool)`. The old body leaves this file, and the new definition still needs a look wherever it now lives. The test that expects the slot to load as enabled after saving passes `true`.

The tests should pin down four things. They should check the counts 16, 7 and 0 for the default, mixed and `hfPlus6m`-only selections, and that 2200m stays in. The default populate should still yield `{allBands}` with 16 draft bands. Tests that expect results to land must call `openClubLogAlertSheet()`, since the new guard drops anything without a presented sheet. The HF test should set its individual bands from the helper so HF really means its ticked bands. One more case worth covering: a lookup whose sheet is dismissed mid-flight leaves the draft untouched.